The stand-alone readings grid and the billing history grid each keep their own hand-rolled bookkeeping for the row being typed: a map of values, a "touched" flag and a "new" flag. Both grids need the same behaviour, and they should get it from the shared pending-row class. A grid's own rules must see the typed row before anything is stored and be able to store it, throw it away, or keep it as typed. A new row nobody wrote into should disappear quietly. Only the fields actually given a value should be written, so that keys stay with the table.

Today `PendingRow` only knows how to hand a record to a single store callback; the existing test checks that posting with nothing pending stores nothing. Each grid works around it. `StandAloneReadings` keeps `m_values`, `m_touched` and `m_pendingIsNew` next to `m_pending`. `BillingHistoryModel` keeps `m_newValues` and `m_newRowEdited`. Each grid decides on its own whether a new row counts as edited and which values reach the insert. That duplication is why I want the class to carry the rules, not the grids.

The plan is a second constructor that takes a rules callback before the store callback. The rules callback looks at the record and returns a `Verdict` of Store, Drop or Keep, and `post()` returns that verdict. I could have left the check inside each grid's store callback. But then the grid could not tell "dropped" from "kept as typed". The readings grid needs exactly that split: it forgets a dropped row but leaves a kept one in the grid for the user to fix. Store and Drop both end in `State::Browse`, but only Store calls the store callback. Keep stays in `State::Insert` with the typed value still readable.

The untouched rule needs care. A new row counts as touched once anything is written into it with `setValue`, even the value the field already holds. The readings grid already filters out no-op edits before it calls `setValue`, so the class should not compare values itself. `dropIfUntouched` drops only a new, untouched row. It returns false for a touched new row, which stays new, and for an edited stored row. `edit` (like `insert`) starts fresh and clears the touched flag. Otherwise a row posted earlier would leak its "touched" state into the next edit.

The billing grid's insert should take `givenValues(record)` rather than the whole record. The record it builds lists every column, with only the account code and department ID preset, so a field the user never typed must not be written as NULL over a table default or key. The readings grid moves to `m_row.edit(storedRecord(...))` / `m_row.insert(emptyRecord())`. The billing grid's model-reset handler calls `dropIfUntouched` before `storeNewRow`. Its `setData` returns false when `setValue` refuses, because the row is already gone.

The tests should be data-driven over the three verdicts. Each case checks that the rules saw the typed "Sales", then checks the resulting state, the number of stores and that the value survives. It also checks that `givenValues` yields only the Name field and leaves DepartmentID out. A second test covers the untouched path: insert then drop, insert plus a same-value write then no drop, and edit then not touched, not dropped, still in Edit state. For the data-driven columns, both enums need `Q_DECLARE_METATYPE`.